User-supplied option values such as Colorreprod, KCDorezuva, ManagementCodeValue and the KmManagment job manager code go into unquoted PJL SET lines. A stray double quote in such a value opens a PJL string that swallows the following commands, corrupting the job header. Those quotes should be dropped, both in the PCL job header and in the PDF header.

Today every unquoted PJL value goes through single_line_text, which only takes out control characters. That helper also serves DSC comment lines, where a quote does no harm. In an unquoted PJL value, though, a double quote starts a string that runs on over the following commands. I want a separate helper for the PJL case that drops control characters and double quotes. I'll keep single_line_text as it is for DSC lines. The quoted-value helper pjl_quoted_value probably already removes exactly those characters, so the new pjl_plain_value can simply delegate to it. I should confirm that it adds no escaping or quotes of its own.

The callers to switch over are job_manager_code, the DOREZUVA, KCOLORPRODUCT and ManagementCodeValue lines in build_job_header, and plain_line in the PDF header, whose comment needs updating. job_manager_code still returns nullopt when the cleaned code is empty. The tests should check that the quotes are gone, for example KJOBMANAGERCODE=42 and KCOLORPRODUCT=Vivid, and that fragments like 4"2 and i"v never show up.